UI strings such as the text-selection status line, the selection-cancel notice, the "cannot locate selection in copy history" message, Done Gate prompts, inbox kind words, diff/evidence viewer fallbacks and tab split badges pick Korean or English from an implicit per-thread language setting. That setting can disagree with the language the user actually configured for the app. Every string should follow the app's configured language, so the UI never shows a mix of languages, and so formatting and tests don't depend on hidden thread state.

Today the selection helpers decide language implicitly. `locate_failure()` and `title(sel)` call `i18n::tr` with only the Korean source text, and `title` also branches on `i18n::thread_korean()` to choose between the Korean and English format strings for the history/recent variant. `cancel` does the same for "텍스트 선택 취소". Whatever the current thread believes about language wins, and nothing ties that to `app.look.language_korean`, the setting the user actually chose.

That hidden dependency is the root problem. If a render or input path runs on a thread whose language flag was never set, or was set from stale config, the status line comes out in the wrong language while neighbouring text, which already reads `app.look`, comes out in the right one. It also makes these functions awkward to test. A test has to mutate thread-local state instead of simply passing a value in.

My plan is to make the language an explicit `bool korean` parameter and derive it at the call site from `app.look.language_korean`. I could instead keep `thread_korean()` and have something keep it in sync with `app.look`. That still leaves a global that can drift, and it hides the data flow. Passing the bool matches what I'm doing in the other files in the same sweep: `tab_title`, `kind_word`, `command_output`, `proposal_status_label` and Done Gate `open` all take or read `korean` from the app. It also assumes `i18n::tr` gains an overload or signature that takes the bool first. I'll confirm that in the i18n header, along with whether the old one-argument form and `thread_korean` can go once every caller is converted.

In this file, `fit_history` has several early-return failure paths: a missing row, no text or too many lines, an ambiguous match, no match, and history not reaching the top of the pane. Each one needs `locate_failure(app.look.language_korean)`, and the success path needs `title(app.look.language_korean, sel)`. In `title`, the word for recent versus history is translated with the same flag, so the word and its surrounding sentence can't disagree. In `cancel` I read `korean` at the top, before any early return. That's harmless, because it's just a bool copy and `app.look` stays valid after `app.selection.reset()`. The English title string stays the same, only the branch condition changes. `title` has callers outside `fit_history`, probably in the selection renderer or the mouse handler, and those need updating too. So do the header declarations for `title`, `tab_title`, `kind_word`, `command_output` and `proposal_status_label`. Removing the i18n include in the layout file only works if nothing there still uses it.

Edge cases are mostly about consistency. The ambiguous and out-of-range failures must use the same language as the others, since they share the helper. For the screen-source title the single `tr` call handles both languages. One thing I'm leaving as is: the inbox detail viewer still formats with `kind_word_en` even under Korean. That isn't in scope here, so I'll leave it alone rather than change behaviour.

For tests, I want to call `title(false, sel)` and `title(true, sel)` for screen, recent and history sources and check the exact text, including the line count. I also want to drive `fit_history` into a failure with `app.look.language_korean` false and confirm the status is the English translation, regardless of any thread-level language state. And I'll check that `cancel` after a moved selection sets the status in the configured language.